Under some window managers, openbox among them, the program's message dialogs come out so narrow that the title bar cuts the caption short ("Inf… ion"). Those window managers add an icon and minimise and maximise boxes whatever the dialog asks for, and they draw the caption in a wider face. Each message dialog should be wide enough that its title shows in full. Its frame should also match the program's other fixed dialogs.

TMessageForm sizes its client width from the wider of the message block and the button row, plus horizontal margins on both sides. It never considers the caption. A short message such as "Information" with one OK button gives a narrow window. A window manager that adds its own icon and boxes and uses a bold, wider title font then has too little room and elides the caption. I'll raise clientWidth to at least a caption width worked out from the dialog's own font in bold. That width is the title's advance times 3/2, plus room for four boxes about two lines high each. Using a margin this generous is better than tuning it to one window manager. The width is taken after setWindowTitle, so it uses the real caption.

The window flags passed to QDialog are the same long list that the about box spells out. I'll move them to a shared WindowLook::FixedDialogFlags so every fixed dialog asks for the same frame. A test should check that a message dialog's flags are a Dialog type with a close button and no minimise or maximise button. It should also check that the dialog's minimum and maximum sizes are equal.